The main-window GUI tests only ever run against a fake job factory. Nothing checks that a real download works end to end through the actual window. We want one test that covers the whole path with the real jobs. A user pastes a page address into the list through the Edit menu and starts "Download all" from the Action menu. The row should then end with status "OK" and a converted file that decodes cleanly, saved under the page title in the configured output directory. Without this, a break between the form and the real engine goes unnoticed.

Today the fixture holds a `test::FakeJobFactory jobs`. `SetUp` initialises types and the GUI application, then calls `RegisterFormForTests()` right away, and that method hard-wires `services.Jobs = &jobs`. So every test in this fixture builds its form against the fake. There is no way for a test to swap in another factory, and none to prepare state before the form exists. An end-to-end test needs both. It has to load the site catalogue, start a loopback HTTP server, set "Output dir" in settings, and only then build the form with a `TRealJobFactory`.

Changing the fixture to always use real jobs would break every existing test, and copying the whole fixture would duplicate the setup code. Instead I keep the fake as `fakeJobs`. I keep a reference named `jobs` pointing at it so existing tests that say `jobs` still compile unchanged. I add an `IJobFactory* jobFactory` that defaults to the fake, and `RegisterFormForTests` reads that pointer. A virtual `DeferForm()` returns false by default, so `SetUp` behaves as it does now. A derived `EndToEndGuiTest` overrides it to true and registers the form itself once the real factory is in place. One thing to watch: `realJobs` is a local in the test body. The form has to be done with it before the test returns, which probably means teardown must not start new jobs through it. That needs a check.

The test loads `Services.xml` from the engine fixtures through `SetRWWebsites(LoadRWWebsitesFromXML(...))`. The server serves a page with a title and a link to `one.mp4`, plus a shared clip under `/media/one.mp4`. The address placed on the clipboard is a "watch?v=one&" form. I expect the catalogue to map it to the page path, but that depends on the fixture's rules and I should confirm it. The paste goes through `miPaste` with the grid as first responder, and the test asserts that exactly one row exists.

"Download all" stays disabled after a paste, so clicking the menu item would do nothing. I send `btnDownloadClick:` through `NSApp` with the item as sender, the same way the item itself would, and assert that a run has started.

When everything finishes, a completion message appears as a sheet. That sheet probably runs its own modal loop, which would block `PumpUntil`. So a helper thread wakes every 100 ms and posts to the `MainDispatcher` a click on any visible "OK" button. That call gets served inside the sheet's loop. The main thread pumps until `FinishedEverythingExecuted()`, with 120 as the limit. After that I stop the helper, pump 300 ms more so any posted call drains, and join the thread before asserting. That ordering avoids a dangling invoke that captures locals.

The test pins down several things. The row status must be "OK", with the error text printed if it fails. The filename must be exactly `out + "/Clip one.mp4"`, taken from the page title. `DecodesCleanly` must pass on that file. Then I flush grid updates and take a screenshot. Finally I reset the websites to null so later tests don't inherit the catalogue. That reset is skipped if a fatal assertion fails first, which I accept for now. The new includes cover the real factory, the deserializer, the FFmpeg helpers and the test server.